The scanner's command code does too much. Escaping paths for the terminal, the JSON Lines and GNU finding lines, and the whole SARIF log writer all live privately inside it, so none of it can be tested or reused on its own. The three output formats are also handled in two different ways: SARIF has its own lifecycle, and the other two are special-cased inline. I want the formatting split out into its own reusable parts, and one uniform way for the scan to emit findings and to close its output when a run fails. The bytes on standard output must stay exactly the same.

Right now this file holds a lot of text machinery in its anonymous namespace. There is Escaped for terminal paths, plus MissingText, MissingBracket and FindingMessage for the Czech wording. Utf8SequenceAt, IsUtf8, JsonString and Base64 handle JSON. FindingLine builds one GNU or JSON Lines line, UriPath and FileUri build SARIF locations, and the TSarifLog class writes the log in Begin, Add and End. A global std::optional<TSarifLog> lets the error path in RunCommand close the log through EndSarifLog. Scan treats the formats differently: SARIF gets emplaced and begun up front and fed through sarifLog->Add. The line formats get a lambda that captures command by reference and prints FindingLine directly.

That asymmetry is the real problem. Every place that touches the output has to know that SARIF is the one with a beginning and an end. None of the encoders can be tested without running a whole scan and capturing stdout. I want one abstraction with Begin, Finding and End(error) methods, a TFindingPrinter, with one concrete printer per format. Each printer writes through a sink callback rather than straight to stdout. The GNU and JSON Lines printers will probably do nothing in Begin and End. The SARIF printer keeps its current behaviour, including the failed-invocation notification. Here, MakePrinter maps TFormat to a printer, or to nullptr for None, and passes a sink that calls Print(stdout, ...). The global becomes a unique_ptr<TFindingPrinter>.

I considered just moving the helpers into a shared header and keeping FindingLine plus TSarifLog as they are. That fixes testability but keeps the two code paths in Scan and the SARIF-only cleanup. A switch on format inside Scan would be shorter but would keep growing. The interface costs one virtual call per finding, which is trivial next to the scan itself. Pure text helpers such as Escaped and JsonString belong in a separate text module, apart from the printers. ErrorLine still calls Escaped, so that module has to export it.

On ordering, the printer must still be created and begun before NormalFolderPath(command.Folder) is checked. That way a bad folder still produces a complete SARIF log. The working directory for the SARIF base is read at the same point as before. After a successful End, I reset the printer so that a later exception, such as one from the final count Print, cannot end it a second time. Before, TSarifLog's begun_ flag guarded against that; an equivalent guard inside the SARIF printer would be prudent too. EndPrinter keeps swallowing EInOutError, since stdout may be the thing that failed, and it resets afterwards. The OnFinding lambda no longer needs to capture command, because it only uses the global printer.

Other changes follow. The new printer and text sources must go into the build. The SARIF printer needs KOLBRANT_VERSION and KOLBRANT_HOMEPAGE, so the build should probably define those macros for that file as well. The POSIX-versus-Windows #ifdefs in Escaped, UriPath and FileUri have to move along with the code unchanged. I also need to check whether other headers this file includes, such as JoinPath and PathBelowFolder, are reachable from the new file.

Tests should pin down that each format's output is byte-for-byte what it was, which is easy to capture through the sink. For GNU, that means the escaped path with backslash doubling on POSIX. For JSON Lines, it means pathBytes appearing only for non-UTF-8 paths and U+FFFD replacing bad bytes. For SARIF, it means the comma handling between results, WORKDIR-relative versus absolute file URIs, and an End with an error producing executionSuccessful false plus the notification. One more test should run a failing command in SARIF mode and check that exactly one well-formed log ends up on stdout.